Editing a custom field in the invoice list can write to the wrong invoice or lose other field values. When the cell editor loses focus, the save step reads the record from whatever row index was opened. If the list has been refreshed or reordered in the meantime, for example by background recognition adding or moving rows, that index can point at another record. Other custom fields are also taken from the list's in-memory copy rather than from what is stored. An edit should always land on the invoice that was clicked, merge with that invoice's current stored custom fields, and refresh that invoice's row wherever it now sits.

Today OnEnKillfocusCellEdit works from m_nEditRow. It calls LockedGetRecord(row, record) when focus leaves the editor, not when the editor opened. Between OpenCellEditor and kill-focus the list can be rebuilt by the recognition thread or a page refresh, so row may now hold a different invoice. The comparison that detects "nothing changed" uses that record's momeInfo. The JSON built for UpdateMomeInfo also fills the untouched custom fields from it. So I can compare against the wrong baseline, write to the wrong id, and overwrite another invoice's custom fields with stale values. After the update the code again uses the old row for LockedSetRecord, FillInvoiceListRow and the check state, so the repaint can land on the wrong line too.

The fix is to pin identity when the editor opens. In OpenCellEditor I read the record at that row and keep its id in m_nEditId and its momeInfo in m_editMomeInfo. If the row can't be read, the editor doesn't open at all. The snapshot answers "did the user change what they saw?", and that question must be judged against the text that was shown, not against whatever the row holds later. The snapshot must not be used to fill the other fields, because another writer may have changed them since. For those I read the row fresh through a new DatabaseManage_sqlite::GetInvoiceById, which returns 0 on success, 1 if the id is gone, and a negative code on failure. I merge the edited value into that stored momeInfo before calling UpdateMomeInfo with the id. Reading the list again at save time would repeat the original bug, and trusting the snapshot for every field would undo concurrent edits.

The kill-focus handler should also clear its state first. I copy m_nEditId, the caption and the text. I treat the edit as pending only if m_nEditRow >= 0 and the id is >= 0. Then I reset both to -1 and hide the editor before any early return. This way a second kill-focus, or a return on a missing m_doc, leaves no half-open edit behind. Previously each branch hid the editor itself, and the unreadable-row branch left m_nEditRow set.

After the reload through GetPutInInvoices, I keep the existing update of m_mapCheckedRecords and RebuildCheckedVector by id. For the visible row I search LockedGetRecordCount() rows for the one whose id matches and repaint only that one, keeping its check state. If the record is no longer on the current page, nothing on screen is touched, which is better than repainting an unrelated line.

Edge cases to keep in mind. The edited invoice may have been deleted before save; GetInvoiceById then returns nonzero and I simply drop the edit. The caption may match no custom field; the loop finds nothing and the write proceeds as before. An empty text where the field was absent still counts as unchanged, and that is now judged against the snapshot.

A test should open the editor on one row and then change the list order underneath it, for example by inserting or recognising another invoice. Then it should type a value and trigger kill-focus. It should check that the value is stored on the original id, that the other invoice's MomeInfo is untouched, and that the original invoice's other custom fields keep what the database holds. A second case should set another custom field directly in the store between open and save. That value must survive the edit.